The sources have drifted from the project's clang-format style. Some wrapped calls, braced initialisers, conditionals and include orders no longer match what the formatter produces. A format check or reformat on save then flags or rewrites unrelated lines. The code should be brought back in line with the configured style, with no change in behaviour.

In UsageTree::rings, the push_back of the "otros" piece splits its braced initialiser by hand. The first line carries kNoUsage, step.folder, step.depth and at. The rest follow on continuation lines. The formatter prefers to break right after the opening parenthesis and pack the initialiser onto as few lines as fit. I'll reflow it that way. The fields and their order stay exactly as they are: the share computed as rest over total, the item count folder.items minus drawnItems, the branch chosen by step.depth == 1, and the label "otros". The surrounding minShare check and the stable_sort are left alone.

The same pass applies to the other files. It wraps long conditions and stream chains, rejoins ternaries, repacks the colour arrays, re-aligns a trailing comment and sorts the QLabel/QLocale includes. All of it is whitespace or ordering, so no new test is needed. The existing UsageTree and CLI tests should still pass unchanged, which confirms nothing moved semantically.